The per-channel settings controls (noise, level, min/max and similar edits, plus the level track bars) are each listed separately for R, Y, G and B. That makes the settings window code long and repetitive. They should be addressed by channel instead. Every settings window implementation, including the small fixed-value test stubs, must keep building and behaving as before.

This file holds a minimal settings-window stub used by a test. It answers every query with a constant. Value(SpinEditId) gives 200.0 for bAll and 90.0 for every other edit, and all setters do nothing. The settings window interface is about to gain overloads that name a control by channel plus edit kind, along with an overload for the level track bars. The real adapter and the fuller fake both mark these as override, so they are probably pure virtual. Until the stub implements them too, it stays abstract and its test won't compile.

I'm not folding the stub into the fuller fake. This test only needs fixed answers, so I'll keep it minimal. The channel Value returns a plain 0.0, and the new SetValue and SetPosition overloads are no-ops like the existing setters. Writing settings from this stub will therefore store zero for every per-channel edit. That is harmless as long as the test only checks bAll and tbPer, which I still need to confirm. The test should keep passing unchanged, and it should still exercise the paths that read and write channel controls without throwing.